When a teacher-side request names a file, such as the certificate path given to `tavctl teacher verify-certificate --path`, the daemon reads it with its own root rights rather than the caller's. A teacher-group user can therefore have the daemon read a file they could not open themselves. Files named in a request should be read with the caller's rights: a file the caller can read works as before, and one they cannot read fails. Root's own application must still be able to verify any file. This needs a test that runs as a real unprivileged caller.

The only test that runs `tavctl` as another user is `CallerNeitherRootNorInTheTeacherGroupGetsNotAllowed`. Everything is inline in its body. It makes the bus socket and its parent directories reachable for uid 65534, builds a fixed `get-student-list` command line, and forks a child. The child opens the output file, drops its groups, calls `setgid`/`setuid` to nobody and execs. The parent then waits and reads what was printed. The new check needs the same steps twice more with different arguments, so copying the body would make three copies of the fork and privilege-drop code.

I'm moving that body into a free function, `TavctlAsNobody`. It takes the output file and the subcommand arguments, puts `TAV_TAVCTL --bus <address> teacher` in front of them, and returns what the child printed. The `ASSERT_GE`/`ASSERT_EQ` calls cannot stay: gtest assertions only work in functions that return void. So a failed fork or waitpid now returns an empty string, and the caller's `find` check fails on that. The output file is opened in the child before it drops privileges, so it can live in any directory root can write. The existing test shrinks to starting the daemon and checking for "result: 13".

The behaviour itself is on the daemon side and is not in this test file. The handler that takes a certificate path probably has to open it as the calling user, using the bus peer's credentials, instead of opening it directly as root. I still need to look at where that path reaches the file read and how the caller's uid and gids are found there. Checking permissions ahead of time with something like access() would be weaker than actually opening as the caller, so I would rather do the open with the caller's identity.

For the test, nobody has to get past the teacher-group check first. Otherwise both calls would stop at the refusal that `CallerNeitherRoot...` already covers. I look up group 65534 with `getgrgid`, append `teacher_group = <name>` to `m_config`, and then start the daemon. I write the certificate from `m_certFile` twice into a fresh temp directory: `secret.pem` with mode 0600 and `open.pem` with mode 0644. Then I run verify-certificate as nobody on each.

The open copy must give "result: 0". That proves nobody gets through the group check and can reach the directory, so a failure on the secret copy can only come from file permissions. The secret copy is expected to print "result: 1". A plain substring search for "result: 1" would also match "result: 13". The open case is what rules out that reading, which is why it matters. The test also relies on `MakeTempDir` giving a directory nobody can traverse, and the open case checks that too.

Finally, root's own path must keep working. I call `m_app->VerifyCertificate(secret, ret)` and expect both the call and `ret` to be 0. Together the three checks cover it: the caller's rights decide what an unprivileged caller can read, the same file is still fine for root, and a readable file gives the same result as before.